Generation in this path, where no one can press the interrupt button, spends too much time on its own time-limit check. The hook that enforces the deadline runs at every search step, so its per-call cost adds up. The time limit must still stop a dictionary that cannot fill any layout.

In Generate, a deadline is computed from kTimeLimit. hooks.processEvents is built with ThrottledEvents around a lambda that reads steady_clock and calls RequestInterrupt(state) once the deadline has passed. The search calls this hook at every step, and the steps are microseconds apart. ThrottledEvents probably decides when to run its inner callback by reading the clock or doing similar work on each call, so every step still pays for that. It also seems built for a different job, pacing UI event pumping. I'll replace it with a plain mutable lambda that keeps a call counter and reads the clock only on every 4096th call. The check per step becomes an increment and a modulo. The unsigned counter wraps without harm.

The cost is overshoot. The interrupt can come up to 4096 steps after the deadline, which is negligible at this step rate. The first clock read happens on call 4096. Interrupted results still go through the existing status handling. I'll look at whether ThrottledEvents is still used anywhere else. A test should use a dictionary that cannot fill any layout and check that Generate still returns, with the Interrupted path taken, shortly after kTimeLimit.